In the settings dialog, the serial-port list's entries get cut off when the field is narrow. The dropdown is no wider than the field, so long port lines cannot be read whole. The tooltips also differ from the visible text: real ports show the description and device, while a kept but missing or unusable port shows only the reason. The open list should show every line in full, however narrow the field. Each tooltip should repeat the full line, and for real ports also give the device.

Right now fillPorts stores the display line for each port under kPortLineRole via PortLine(p). The tooltip, though, is built separately from p.description plus a newline plus p.device, so it can differ from what the list draws. For a kept port that is absent or flagged, the line reads "name — reason", yet the tooltip holds only the reason. I will make each tooltip start from the same text as the line. A real port gets PortLine(p) followed by its device on a second line. A kept port gets the same "m_keptPort — what" string it already carries under kPortLineRole. That way the tip always names the port.

For width, the other dialogs in this batch are being narrowed to fit a 1024-pixel screen, so widening the combo box itself is the wrong fix. I will leave the field as it is and widen only the popup. I set the view's minimum width to sizeHintForColumn(0), plus twice the view's frame width, plus the style's scrollbar extent, so a scrollbar does not clip text. This needs QStyle included. It must run after every item is added, the TCP entry too, so it goes right after addItem(tcp). Because fillPorts rebuilds the list, the width is recomputed on every refill. A test should check that the popup view is at least as wide as the longest item's size hint, and that a missing kept port's tooltip contains both the port name and the reason.